The Live Link source creation panel for VIRDA2 lets the user type only the multicast endpoint. There is nowhere to choose which network card the source should join the group on, or which senders it should trust. The host program already accepts a card address and allowed-sender subnets on its command line, so the receiving side cannot be set up to match it from the editor. The panel should offer both as optional fields, labelled "Multicast Card" and "Trusted Senders". Both should start empty and mean "no choice" when left empty. The panel's layout test should reflect this.

Today the panel's vertical box has two auto-height rows: the endpoint row, then the right-aligned OK button. The layout test asserts exactly two slots and treats slot 1 as the button row. Pressing OK parses the endpoint text and fires OnEndpointAccepted. I am inserting two rows between the endpoint and the button, one for the card and one for the trusted senders. That makes four slots, with the button moving to index 3. In the test, RowTwo now points at RowSlots[3]. Its existing auto-sizing and alignment checks stay as they are.

I'm building each new row like the endpoint row: a horizontal box holding a left-aligned STextBlock and a filling SEditableTextBox. Putting them inside the existing vertical box, rather than in a separate panel or a single combined field, keeps one layout and one reading path. The test can then walk the rows uniformly. For each optional row it checks four things: the slot is Auto-sized, the row is an SHorizontalBox with exactly two cells, the label is the localized text in the "VIRDA2LiveLinkSourceEditor" namespace with keys "MulticastCard" and "TrustedSenders", and the box starts empty. I'm using a small array of key/source-string pairs and a loop over indices 1 and 2, which needs <utility> for std::pair.

Empty boxes must mean no choice. Text that does not parse must refuse the OK press entirely rather than silently dropping the field. The OK handler should keep firing OnEndpointAccepted so existing listeners still work. The connection-string parsing and the end-to-end namespace test belong elsewhere. This test only pins the layout and the initial empty state.